In the report preview, double-clicking a cell on the page opens its editor, but the editor closes again as soon as the mouse button is released. Users cannot type into a cell that way. The editor should stay open after the double click. The preview's zoom should still fall back to 100 after a press on the page at another zoom.

Right now the control's mouseReleased signal goes straight to Zoom100, which runs the full zoom command through applyZoom(100). The existing test ZoomCommandsCloseThePagesEditorAndKeepItsText shows that zoom commands close the page's editor. So the release that ends a double click shuts the editor the double click has just opened. I don't want to change the zoom commands, because closing the editor on a real zoom change is intended. Instead I'll connect the release to a new slot, ReportControl1MouseUp, which only records the change. By then the press has already set the control back to scale 100. If m_zoom isn't 100 yet, the slot sets it and calls placeControl. In every case it calls updateStatus so the status text stays current.

The slot needs a declaration in the form's header. The test should open an editor on cell 0 of line 0, emit mouseReleased, and check that EditorWindow() is still set. Then it should ZoomOut, call SetScale(100) to stand in for a press on the page, release again, and expect WindowZoom() to be 100.